The login window's fields need key handling of their own. The registration number should accept only digits and Backspace, and Enter and Esc should act on the field that has focus. Today only the form as a whole can preview typed keys. A control has no handler of its own that can see, consume or replace the character before the control gets it.

Today TForm::PreviewKey hands the key to the form's handler. Unless the key was consumed or has no target, it builds a fresh QKeyEvent in place. The copy keeps the key code, modifiers, native codes, auto-repeat and count, and swaps in the replacement text. The copy is then sent to the target with FKeyFilter->Resending set so that it is not previewed again. I am about to write a per-widget key hook that has to do exactly the same copy when its handler replaces a character. So I'm pulling that construction out into a shared KeyEventTyping(event, key) next to KeyCharOf. A key of 0 means "keep the event's own text".

PreviewKey passes 0 when ch equals typed and the new character otherwise, so its behaviour should not change. A consumed key, one with ch at 0, already returns before the copy is made, so 0 is never a real replacement at this call. The helper returns a unique_ptr, so the send becomes copy.get(). The Resending save and restore stays as it is. Tests should confirm that a replaced character still reaches the target once, with the same key and modifiers. They should also confirm that the login fields filter letters and handle Enter and Esc.